Today, when a Tcl "read" command loads a file that is malformed or huge, a failed string-buffer allocation simply aborts the whole process. Loading a bad file should fail only that read, with an error reported to the script, and the interpreter session should keep running.

The string buffer calls abort() whenever malloc fails in the KtStrBuffer constructor or realloc fails while it grows. Nothing can intercept that path. A read of a corrupt file that claims an absurd length can therefore take down the interpreter. The Tcl read methods call load directly, so there is no point where such a failure can be turned into a script error.

I plan to route the bindings' read calls through a checked-read wrapper that takes the file name and a lambda. In the buffer, I call a hook just before each abort. When a checked read is active, the hook can unwind or report the failure instead. Outside a checked read it does nothing, so abort still follows and other callers keep their current behaviour. The realloc failure must leave the old data and capacity untouched, and it does, because they are assigned only after the null check. I still need to confirm how the hook unwinds across load code that holds resources. A test should load an oversized or corrupt file via a Tcl read, expect an error result, and check that the interpreter remains usable afterwards.